The main window's commands are wired up in several scattered places. These include separate action creation, menu building, hand-made actions for Find and the encoding submenu, and a toolbar table. Adding or reordering a command is easy to get wrong. I want one table that gives each command its row and handler, so menus and the toolbar stay consistent. Reopen-in-encoding should be a command like the others.

Today the Command enum lists menu and pop-up commands, with a comment saying the window's table maps each one to its object name in the same order. Some items still live outside that scheme. createEncodingMenu builds the 以其他编码重新打开 submenu by hand under the object name menureopenencoding. Find is created ad hoc in createListTools through makeAction. kToolbar sits in the window's source file. createActions, createMenus and run split the work between them. I am moving this into a single command table in main_window/command_table.cpp. I am updating the enum comment to point there and to say that adding a command means an enumerator here plus a row with its handler there.

ReopenInEncoding goes after ExportList under 工具, tagged as a submenu of encodings. MainWindow exposes fillEncodings so the table can populate it. The table's handlers probably also need addAll, showPlayer and hidePlayer to become public. Order matters: a test should check that every enumerator has a row in the same order with the expected object name. It should also check that the reopen action is disabled while the list has no path.